Tool images are picked by bare integer index: buttons and menu items ask for image 10, 11, 12 or 13, and the image table is indexed directly. Nobody can tell from the call site which picture is meant, so a wrong number slips through unnoticed. Each picture should have a readable name at every use, and the tests should keep working against it.

Today the main window code indexes the image list directly, for example ImageList1[10] for the Frame Delay menu item and ImageList1[std::size_t(image)] for the wizard button. The buttons are built with raw numbers like 11 and 12, and updateWizardButtonImage picks between 11 and 13 depending on whether the cursor is left of btnwizard->x() + 12. The test file includes editor/image_list.h and calls drawnToolImage with plain ints, including -1 and kImageListSize to check that out-of-range indices give a null image. I am replacing the numbers with a named ToolImage enumeration in a tool_images header. The alternative, named int constants, would still let any int through, and a typed enum makes the builders and wizardButtonImage_ accept only named images. Call sites go through a toolIcon helper rather than the raw list.

The test still loops over integer indices, so it has to convert with ToolImage(i). It also needs ToolImage(-1) and ToolImage(kImageListSize) to pin the out-of-range behaviour, which an explicit conversion from int still allows. Other includes of image_list.h probably need the same check. The test should keep asserting that every drawn picture is non-blank and distinct, especially Wizards and WizardsOnArrow, which the button swaps between.